The Word export takes the grid picture as a path to an image file, and it also takes a text argument it never uses. So callers that already hold the picture in memory must first write a BMP to disk just so it can be read back. The export should accept the picture directly, drop the dead argument, and still refuse cleanly when no picture is given.

Today Make_Word_Document takes a picturePath. It reads that path with a QImageReader and reports a failure naming the file and the reader's error if the read fails. It also accepts an unusedText parameter that is marked Q_UNUSED. Because of this, the puzzle test here saves testPicture to grid.bmp inside the temporary dir before it exports. The interface should take a QImage instead, which makes that disk round trip and the unreadable-file error case go away. The only remaining picture failure is a null image, and it gets its own message saying there is no grid picture. I am also renaming the function to writeDocx, and Result becomes the templated Result<>. Every caller has to move, including the export flow, which probably still passes a BMP path and an empty string, so it needs a look.

In this test the change is simple. I build the QImage, pass it along with the clue lines joined by CR LF, keep A4, and check r.ok(). The failure tests elsewhere drop the "missing picture" and "not a picture" rows and gain a "no picture" row, which should pin down that a null image fails, leaves no file, and mentions "picture".